Tests for WindowFade drive the animation by reaching into its internal timer and emitting its timeout signal by hand, then stopping the timer themselves. That couples the tests to how the fade is scheduled. Tests should be able to advance a fade one step at a time through a plain call, without touching its timer.

Today the test helper `ticks` loops while `fade.isRunning()` (capped at 1000 samples), emitting `fade.timer()->timeout()` to advance one step and recording `fade.opacity()` each time. It then stops the timer by hand. The fade-out-with-close test does the same single emit before checking that the widget is disabled and `finished` has not fired yet. Reaching in through `timer()` ties the tests to the QTimer detail, and faking a signal emission is brittle. I want WindowFade to offer a public `tick()` that performs one step, so the tests can call it directly.

With `tick()` in place, the helper no longer needs its trailing `timer()->stop()`. That is only safe if the fade stops its own timer when it finishes, which I still need to confirm in WindowFade. I also need to check whether the `timer()` accessor has other callers before I drop or keep it. The tests must keep pinning down the same behaviour. A fade-out with close-after disables the widget on the first tick, does not emit `finished` early, and ends at zero opacity.